When a user presses Cancel in the cancel dialog partway through a multi-report print such as PRINT ALL WINDOWS, the document is not aborted right away. The print job should abort the document immediately, and the next print should start a fresh job of its own.

Every report printer currently ends with EndReportJob, and the reports in the chemistry, indicators, mix and water files all call it directly. EndReportJob ends the job only when the report is the last one in its job. So after a Cancel in the middle of a multi-report job, the document is left open, and the later report that would have closed it never runs. I want one shared ending for every report in report_frame. It calls EndReportJob and then, if printJobState.printAborted is nonzero, calls ClosePrintSequenceDocument so the aborted document closes at once. To do that, report_frame needs print_job.h and report_page_order.h, and the mix report file needs report_frame.h.

I prefer one helper to adding the abort check at each of the many call sites, because a new report could easily miss it. The test runs PRINT ALL WINDOWS, stops the printer after page 2, and then prints again. It checks that the log says "print \" \" aborted", that only one PDF results, and that it has 5 pages. The last two checks pin down that the second print started its own job and did not join the aborted one.